Two download outcomes need to be reliable. When the host name in a URL cannot be resolved, for a direct connection or through a SOCKS 4 proxy (where the client resolves the name itself), the job status should show the system's "host not found" message rather than some other or generic error. A 404 for a job that already has a file name should end as "Finished." and leave no file behind.

The worker probably resolves the host name itself in two cases: on a direct connection (proxy type 0) and for SOCKS 4 (type 2), because that protocol carries only an IPv4 address. Other proxy types can pass the name on to the proxy. When resolution fails in those two cases, I want the status to be exactly SystemErrorText(WSAHOST_NOT_FOUND), the same text the user would get from the system. I still need to check whether the lookup path keeps the resolver's error code or replaces it with a generic failure or a later socket error. The test loops over both types. It points the proxy at the local peer's SOCKS port so that a stray connection would be noticed. It streams the type into the failure message so I can see which path broke. It uses a name that is reserved never to resolve.

For the not-found case, the existing test covers a job with no chosen file name, which ends "Failed.". A job that already has a name behaves differently: the 404 should count as a finished transfer, and the file should not be created or should be removed. The test pins both the "Finished." status and the absence of the file named "named" in the folder.